On a Linux desktop that has no PDF reader, choosing to open the manual from the Help menu does nothing at all. The user gets no message and never learns why. The desktop opener does know that it found no program for the file, but that answer is lost and the application believes the document was opened. Kestrel should tell the user that no program could open the file and name the file in a box over the window, the same kind of notice already used when no reader is available. A manual that is simply missing should still pass without a box, as it always has.

Today `openDocument` hands the URL to `QDesktopServices::openUrl`, which returns true as soon as xdg-open has been started. Qt starts xdg-open and then forgets it. xdg-open reports by its exit status that it had no method for the target, and nobody reads that status. So the form's existing "no PDF reader" path only fires when Qt itself finds no opener, never when the opener finds no program.

I'll look up xdg-open myself and run it in a `QProcess` with forwarded channels. The process is parented to the application rather than to the window, because xdg-open may wait for a viewer that outlives the window. The process deletes itself when it finishes or fails to start. A normal exit with a code other than 0 or 2 counts as a failure, and so does FailedToStart; code 2 means the file does not exist, which stays unnoticed. Both failure signals are connected with `parent_` as context, so nothing fires after the window is gone. They call a new `onOpenFailed` callback, which the window wires to `form_.openerFailed` inside its `handle` wrapper. If there is no xdg-open, no parent, or the platform is offscreen, I keep the old `openUrl` call, since without a desktop nothing opens documents anyway.

The header comment must describe the callback and the thread it runs on. A test should put a fake xdg-open that exits with 3 first on PATH, trigger Help2, and expect a box whose text matches `noPdfReaderText` for Kestrel.pdf.